Drawing a transparent (colour-keyed) picture is slow. Every pixel of every row is tested against the key colour each time the picture is drawn. Sprites and other keyed pictures are drawn every frame, so this per-pixel test is paid again and again even though the picture never changes once decoded. Keyed pictures should draw faster, with output that is pixel-for-pixel identical. Opaque pictures should behave exactly as before.

Today a Picture decodes its pixels once into the mutable pixels_ bitmap inside Pixels(). It remembers whether it is transparent and which key_ colour it uses, and keeps nothing about where the key pixels lie. Any code that draws a keyed picture has to compare each pixel with the key, every time it draws. The picture is immutable after decoding, so I want to do that scan once, at decode time. For each row I will store the spans of non-key pixels as half-open [begin, end) column ranges. A drawer can then copy whole spans instead of branching per pixel. I will keep all runs in one flat vector, with a per-row offset table holding height + 1 entries so that row y's runs are [rowRuns_[y], rowRuns_[y+1]). This avoids a vector per row, and RunsOf(y) can hand back a span cheaply. The scan runs only when Transparent() is true.

Some cases need care. A row that is all key colour gets no runs, and a row with no key pixels gets one full-width run. The run data is filled lazily, like pixels_, so RunsOf is only valid after Pixels() has been called. For opaque pictures rowRuns_ stays empty, so RunsOf must not be called on them; the drawing code (probably in the canvas or picture-drawing code) still needs a look so that it checks transparency first. A test should compare run-based drawing with per-pixel keyed drawing. It should use rows that are all-key and key-free, runs touching either edge, and single-pixel runs.